Geometry types are defined more than once. The vision layer has its own normalised point and rectangle, and the capture layer has its own rect, size, point and time types. Converting between these duplicates is tedious and invites mistakes. Vision code, including the body-pose bounding box helper, should use the one shared geometry.

Today this header declares pointsBoundingBox as returning platform::vision::NormalizedRect, and it brings that name in with a using-declaration. That struct has public x, y, width and height fields and minX/minY helpers. The vision observations now take Rect and Point from platform/base/geometry.h, and the vision-local types go away. So this declaration has to return platform::Rect, and the stale using-declaration has to be dropped, otherwise the header no longer compiles. I write the qualified platform::Rect rather than adding a new using, so it stays clear which Rect is meant while capture code is moving off its own capture::Rect.

The shared Rect exposes x(), y(), width() and height() as accessors, not fields. The implementation's sortBy comparator and the tests need updating to match. The comparator still relies on minX() and minY(), which the shared type probably also provides, but that needs a check. The tests should pin two things. A body with no confident point yields a default platform::Rect. Joints with confidence 0 are excluded from the span, so a known point set produces exact x, y, width and height values.